Several places normalise paths by resolving "." and ".." and collapsing slashes, each with its own hand-written loop. ShareJoin in CLocalUrlConnection has one of these copies. The copies have already drifted apart. They differ in which separators they accept and in how they treat a ".." that climbs above the top. Path cleanup should behave the same everywhere and live in one place.

Today ShareJoin prefixes m_current when the path is relative. It then splits the result on '/', drops empty and "." parts, and pops on "..". A ".." at the top is simply discarded. It rebuilds the path with a leading '/' and returns "/" if nothing is left. The same loop appears almost word for word in Join, AbsolutePath, ViewFullPath and sftp's Normalise. Each copy varies a little: the view also splits on backslash, and sftp keeps leading ".." for relative paths and returns "." when empty. I want a single shared SysPathDots in sys_path, with flags for those differences, and each caller picks its behaviour.

For ShareJoin the call is SysPathDots(whole, SYS_DOTS_FROM_ROOT). That flag has to mean rooted output, ".." dropped at the top, and "/" for an empty result, so today's behaviour is kept. Backslash stays a plain character here. I'll add the include and check whether <vector> is still needed. Tests should cover the cases "a/../..", "//x/./y/", "" and ".." with each flag.